Link trace messages can still carry passwords or tokens in the trace log. Query values are masked only for parameters whose names are already known, so a secret under any other parameter name is written out in full. Every query value in a traced link should be replaced with "[redacted]". Parameter names, items without a value and the fragment should stay readable, so the log still shows what the link asked for.

Right now `link` passes the text through `Secrets::redacted` and writes the result straight after "link: ". That probably catches only values whose parameter names or patterns it already knows. I could keep adding names to that list, but it would never be complete, because any parameter can carry a credential. So I'll add a local helper that masks every query value after `Secrets::redacted` has run. The existing comment about masking the link on its own still holds, because the helper works on the link alone, before ", allowed" is appended.

The helper looks for the first '?' or '#'. If there is neither, or '#' comes first, the link is returned unchanged, so a '?' inside a fragment is never treated as a query. The query runs up to the next '#', or to the end of the text. I split it on '&'. For an item with an '=' followed by something, I keep the name and the first '=' and write "[redacted]" after it. Items with no '=', or with an empty value, are copied as they are, and so are empty items between two '&' and a bare '?'. The fragment is appended untouched. Taking `std::min` with the size covers a missing '#', and it needs `<algorithm>`.

Tests should check these cases:
- an unknown parameter gets masked
- the value of "a=b=c" gets masked whole
- "a=" and "flag" stay as they are
- '=' and '&' inside a fragment are kept
- "x#a?b=c" is unchanged
- a link with no query is unchanged